Several test files each have their own way of asking LibreOffice for a report's computed values. Some use the `Computed` helper, one converts to CSV by hand and splits the lines on commas, and another reads a CSV grid through its own lambda. That makes the formula checks fragile and inconsistent. The goal is one clearly named way, shared by every test, to open a workbook as LibreOffice computes it and read a cell by its address.

Today the report tests build a `Computed` from a workbook or a shown file and call `at("I5")` and similar. The contract test calls `LibreOffice::convert` directly with a CSV filter, then looks for the line that starts with "Итого," and takes field 10 from it. It is only correct because no earlier field holds a comma or a line feed. The LibreOffice test reads rows and columns from `test::csvOf`. The support helpers are being reshaped into a computed-sheet type that can read a cell by address or by row and column and reports a row count, next to golden-cell expectations and a pinned locale. `Computed` is a vague name, so in this file I rename its uses to `ComputedSheet`. The assertions stay exactly as they are: the same cells and the same expected strings, still after the `haveLibreOffice()` skip.

I don't keep a `Computed` alias. I would rather every caller move to the one name, so this file and its sibling report and window tests all change together. Other renames in the support code, such as `expectStoredCells` to `expectCells` and `Cell` to `GoldenCell`, probably touch more callers, and I still need to check those. A test for this should show that the expected values stay identical under the new type, and that the contract total still reads 900.99 in K12 with "Итого" in A12.